The AES-256 backup, restore and 7z comparison benchmarks each run two full iterations. Every iteration is a whole archive round trip, so a full benchmark run takes far longer than it needs to. One iteration per benchmark should be enough to compare our pipeline against 7z. The file should also include the application-context header that the benchmark code now relies on.

Four benchmarks, BM_BackupAes256, BM_7zArchiveAes256, BM_RestoreAes256 and BM_7zExtractOurArchive, are each registered with Unit(kSecond), UseRealTime() and a fixed Iterations(2). Their timings are reported in seconds, which suggests each iteration is a long end-to-end operation, so the second pass probably adds a lot of wall-clock time. It also likely tells us little more than the first, because these runs compare our tool with 7z at a coarse level. I'll set all four to Iterations(1) and keep the unit and real-time settings as they are. I'm not dropping the fixed count in favour of the library's automatic iteration choice, because a fixed count keeps the run length predictable.

The benchmark code also needs core/appcontext.h. I'll add that include next to the other core headers. Some setup elsewhere probably uses the application context now, and I still need to confirm which call requires it. With only one iteration, any warm-up or caching effect falls inside the single timed run. Since both our path and 7z run under the same setting, the comparison stays fair. The check here is that the benchmark binary builds and each benchmark reports exactly one iteration.